The setup form, the blur panel and the custom controls each carry their own copy of the same window plumbing. Each registers its window class, binds the object to its HWND on WM_NCCREATE through GWLP_USERDATA, keeps its own handle, and some also track the owning thread. The copies have already drifted apart: different registration checks, different teardown. The setup form's header should come down to what the form itself does, with binding, thread affinity and default message handling shared by every window in the UI.

Right now TInternetSetupForm::Create takes an HINSTANCE, fills in a WNDCLASSEXW and calls RegisterClassExW on every call. It stores hwnd_ and ownerThread_, and passes `this` to CreateWindowExW. A static WindowProc catches WM_NCCREATE, sets hwnd_, writes the pointer into GWLP_USERDATA and forwards to HandleMessage. HandleMessage itself calls DefWindowProcW(hwnd_, ...) in two places. ControlWindow and BlurPanel each carry a near-identical version, with their own unbinding and DestroyWindow in the destructor. That duplication is the cause, and the form is one of three copies.

I'm moving the form onto ui::BaseWindow, the same base ControlWindow and BlurPanel now derive from. StatusView stays as a second base. HandleMessage becomes an override. hwnd(), copy deletion, the handle and the thread id all come from the base, so those members and the static WindowProc go. Create drops its HINSTANCE parameter and calls CreateBound with the class name, the COLOR_BTNFACE brush, the plain styles, the frame size and `owner` as parent. Inside HandleMessage, hwnd_ becomes hwnd() and DefWindowProcW becomes DefaultHandling. I prefer this to keeping a form-specific WindowProc, which would leave a fourth binding path to drift. Callers of Create(instance, owner) need updating, and PrepareLook's SetWindowLongPtrW calls need to use hwnd().

Edge cases: the form reads its DPI on WM_CREATE. That runs during creation, so the base must set the handle on WM_NCCREATE, before WM_CREATE arrives. FormCreate must still run only after a successful CreateBound. A test should pin three things. Create returns false when window creation fails, without calling FormCreate. The WM_NCHITTEST mapping of sizing hits to HTBORDER still holds. Creating a second form reuses the registered class.